Settings files written by the old Windows program are stored in the Windows code page (cp1252), not UTF-8. When the current program opens such a file, section names and values with accents, ñ or € come through garbled or wrong. Files that are already UTF-8, or that mix UTF-8 lines with code-page lines, have to keep working. I want every settings file to be read as proper UTF-8 text before it is parsed, so users keep their existing options with the right characters.

Until now the settings file goes straight to wxFileConfig by path, and the bytes are read without any idea of their encoding. A file saved by the Windows build holds cp1252 bytes, like 0xF1 for ñ, and those are not valid UTF-8, so the text either gets mangled or is dropped. The plan is for the store to read the file text itself and hand wxFileConfig a UTF-8 memory stream, and to save through wxConvUTF8. That makes a plain bytes-to-UTF-8 function the natural piece to add next to ParseStoredInt.

I convert one line at a time, not the whole file, because a hand-edited file can end up with both encodings in it. A line that is already valid UTF-8 is copied unchanged. Any other line goes through Cp1252ToUtf8. I split after each '\n', so the newline stays with its line and a "\r\n" ending passes through as is. A final line without a newline and an empty input both need to work. The UTF-8 check has to be strict: it rejects stray or missing continuation bytes, truncated sequences at the end of the text, overlong forms, values above 0x10FFFF, and surrogates. A line like "\xC0\xAF" is far more likely to be cp1252 "À¯" than a bad encoding of '/'.

The tests cover a mixed file where "Se\xF1or" becomes "Señor" and a UTF-8 euro sign is left alone. They also check that the CRLF ending is kept, that an overlong pair and an encoded surrogate are each read as the code page byte by byte, and that an empty input gives an empty result.